The seed generator for the recdb fuzzer builds its sample databases on the real disk. It works in a folder under the system temp directory, deletes the old companion file by hand, writes a database file, and reads the bytes back from disk. This makes it slower, and it can break on a leftover or shared temp folder. It can also leave files behind when it fails partway. The seeds should be built entirely in memory. The fuzz harness and the test helpers are also moving away from the real disk, and the generator should work the same way they do. The seed bytes written to the output folder should stay the same.

Today `Build` takes a working folder, forms "seed.dat" inside it, and removes any stale "seed.KDT" with std::filesystem. It then creates the database through `CreateDatabaseFile` with `sr::fs::RealFileSystem()`, opens it with a default-constructed `sr::DatabaseTable`, and fills the records. At the end it reads both files back with `Slurp`, an ifstream-into-ostringstream helper. `main` creates a "recdb_make_seeds" folder under the temp directory for all of this and removes it only on the success path. The early `return 1` exits leave the folder behind, and two runs at once would share it.

The rest of the project is moving toward an injected file system. The fuzz entry point now writes its input into an in-memory disk and builds `DatabaseTable` from that disk. The test fixture works the same way, and the process-sharing test passes `fs::RealFileSystem()` to the table explicitly. The seed generator should follow the same pattern. I will give `Build` its own local `sr::fs::MemoryFileSystem`, create "/seed.dat" on it, and construct the table with `sr::DatabaseTable table(disk)`. The `dir` parameter goes away, and so does the temp-folder setup and cleanup in `main`. I considered keeping the real disk and only passing it to the table explicitly. That would still leave the temp-folder handling in place, and the seeds have no need for the real disk.

Since each call builds a fresh disk, the stale companion file no longer needs deleting. Nothing carries over between the four builds.

The companion file needs care. Not every build may produce "seed.KDT", and the old `Slurp` quietly returned an empty string for a missing file. With `ReadContents`, I do not want to rely on what happens to the output string when the file is absent. So I clear `companion` first and ignore the result of that read, which keeps the old "empty if absent" behaviour. The database file, on the other hand, must exist. `Build` will return whether `ReadContents` on "/seed.dat" gives `sr::fs::kOk`, so a missing database becomes a failure rather than an empty seed.

With the real-disk code gone, several things can go: `Slurp` and its `<sstream>` include, and the includes of "base/gbk.h" and "platform/fs/file_system.h", which are replaced by the memory file system header. `<filesystem>` stays because `main` still creates the output folder and `Keep` writes the seeds to the real disk. `<fstream>` probably stays for `Keep` too. The real-disk class now seems to live in its own header, judging by the process test. That does not matter here, since nothing in this generator touches the real file system apart from the output folder. I should still check that the table constructor and `CreateDatabaseFile` accept a `MemoryFileSystem` by reference in the same way.

To verify, I will run the generator and compare the seed files with the earlier output. The database bytes should be identical, since the clock value 45000.5 and the field lists are fixed. The companion bytes should also match, or be empty where there was no companion before. The seeds should then feed the fuzz harness and open with the codes the harness treats as expected. Finally, no "recdb_make_seeds" folder should appear under the temp directory, on success or on an early failure.